When the user presses "Clear thumbnails" in Settings and the catalogue cannot record the clear, for example because the disk is full, nothing tells them. They cannot tell whether the previews are gone. The files on disk and the rows in the catalogue may also stop matching. The button should either finish the whole job or leave everything as it was. If it fails, a line under the storage buttons should say "Couldn't clear thumbnails: " followed by the reason. The next clear that works should remove that line.

Clearing runs through the catalogue's `clearThumbnailCache`, which removes preview and frame pictures and sets `pass_thumb` back so the previews are made again. The companion catalogue test makes the order strict. If the write fails, the call throws, and every preview stays on disk with its row still at 1. If the write goes through, the previews and frames go but the scene pictures stay, because nothing remakes those while their scenes exist. The settings view has to handle that throw. Today the exception probably either escapes the click handler or is swallowed, so the user sees nothing.

In the storage section I'll add a label named `clearError`, hidden by default. The clear handler catches the exception and puts "Couldn't clear thumbnails: " plus the exception's message in that label. I won't use a modal dialog. An inline line next to the buttons is easier to test, it keeps the page usable, and it can simply be hidden again. On a successful clear the handler hides the label and then does what it already does: empty the size readout and mark previews to be redone. When the clear fails, the size shown should probably stay as it is, since nothing was deleted.

The test sets up a real failure. It inserts a file row with `pass_thumb = 1` and adds a trigger that aborts any update to `pass_thumb` with "database or disk is full". It also writes an actual preview file at `thumbURL(driveId, 1)`. The test first checks that the label starts hidden. After one click it checks that the label is visible, that its text starts with the prefix and contains the SQLite message, that the preview file still exists, and that `pass_thumb` is still 1. Then it drops the trigger and clicks again, and checks that the label is hidden, the file is gone, and the pass is 0. That pins both sides: nothing is taken on failure, and the next success clears the error.